A host's field that the user sets to the value already shown, such as a keep-alive interval, should still be written to the SSH config when the file was edited outside the app and re-read before the save. The user's choice must survive alongside the outside edit, not be dropped as if nothing changed.

A save lands on the config file as it is at that moment, or is refused. When another program has changed the file since it was loaded, the store re-reads it and merges the edited host onto the fresh block. I suspect the merge decides what to write by comparing the edited host with what it now reads. A value the user typed that matches the value shown then looks unchanged and is dropped. Yet `fieldsSetByUser` records that the user set it. The likely fix is to let that mark decide what gets written during the merge, not a comparison of values. It also matters when an earlier `Host *` sets `ServerAliveInterval 10`, because the user's line is the only way to state intent in the block.

The test sets up a wildcard block with `ServerAliveInterval 10` and a host alpha. It marks the keep-alive as user-set at 30, the value read, then replaces the file with one that adds `Port 2200`, then saves. It should pin the exact text. The wildcard block stays unchanged, the outside `Port 2200` is kept, and `ServerAliveInterval 30` follows it in alpha's block.